The UI test suites each carry their own copies of the same small helpers. There is a message pump, a wait-until-true loop and a paint-now call, and the view-test and hyperlink-test headers define them separately with slightly different timing. There is also a rectangle-equality helper, a queue drain and a per-cell lookup, redefined file by file. The calendar view test additionally pulls names in with using-declarations. I want one shared set of these helpers used everywhere and the duplicates gone, so the test files stay short and consistent. Test behaviour must not change.

In the calendar view test, the file opens with using-declarations for viewtest::Paint and viewtest::PumpMessages. The ExitAsks test calls viewtest::WaitFor fully qualified. The fixture has its own Cell(grid, day) lookup over view.Grid(grid)->cells. There is also a free SameRect function that compares four fields. The view-test header defines PumpMessages, WaitFor and Paint inline. The hyperlink test header has its own PumpMessages and WaitFor, and that WaitFor loop has a different structure and a 20 ms wait instead of 10. So the same helpers drift apart.

I am moving the pump, wait and paint helpers into one shared MessagePump.h that both headers include. Once they are there, the using-declarations in this file serve no purpose, and the viewtest:: qualifier on WaitFor goes away. That qualifier only works if the shared helpers sit somewhere an unqualified call finds them, probably at namespace scope in the header. I need to confirm that WaitFor's signature there takes a callable and keeps a default patience, because this call passes only the lambda.

I am dropping SameRect in favour of the Win32 ::EqualRect. I choose that over moving SameRect into the shared header because the system already provides the comparison. EqualRect takes pointers, so it cannot take a temporary from PlaceInParent. Each check first binds the placed rect to a named local, and the picker check also binds its expected rect. That includes the picker's {280, 64, 630, 104}, while each entry of grids[i] is passed as it is. EqualRect returns a BOOL, and EXPECT_TRUE accepts that without trouble.

The Cell lookup moves up into the ShownView fixture in the view-test header, next to a new Marked helper. Other view tests can then share it, and this fixture keeps using it unchanged through inheritance. The same header replaces its hand-written CalendarData reset with a DataGuard, so the default data is restored around each test. The main-frame test swaps DrainQueue for the shared DiscardMessages and also moves to EqualRect. The hyperlink header's Shown calls the shared Paint. I also have to check that the other test file with the Paint/PumpMessages/WaitFor using-declarations compiles without them. The hyperlink header's unused SetAnswer can go at the same time.

No new tests are needed, since this is only a reshuffle. The existing placement checks for children, picker and the six grids have to pass as before. The posted-close test must still see closeRequests at 0 right after the command and at 1 once WaitFor returns. Where the two WaitFor versions differ in order and interval, the shared one must stay correct for both callers. That matters most for the hyperlink tests, which pump before the first check.